When the assertion on the questions answered during a day change fails in the calendar keyboard test, the failure output is hard to read: it does not clearly show which question texts were asked. The comparison should print plain readable text on failure, so mismatches can be diagnosed quickly.

Right now the test compares `answers.texts()`, a QStringList, against either a one-element list holding "Save changes/entries before next action?" or an empty list. The value is correct, but gtest probably has no useful printer for QStringList. On a mismatch it would then dump raw bytes or an opaque object instead of the strings, which makes the parameterised cases hard to tell apart. I could write a PrintTo overload for QStringList, but that is more machinery than one assertion needs. Instead I join the texts with " | " and turn the result into a std::string, which gtest prints as a quoted string.

The expected side becomes the plain message when `left.answer` is set and an empty string otherwise. One edge case: a list with a single empty text would also join to an empty string and pass. The dialog always has a caption, though, so I accept that. Two or more questions show up joined by the separator, so the count still counts. The test still pins down that exactly that one question is asked only when an answer is expected.